Dummy variables have no way to set their value directly. Clicking a variable's box should open the small "q=" panel next to that box. The panel should show the variable's name followed by "=" and an edit field holding the current value, ready to type into. It should also stay inside the window's right edge.

The step/factor area's name label also needs fixing. It uses its own fonts, so Greek names can look different from how they are drawn elsewhere. And now that typing in the step and factor edits takes effect, merely displaying a variable must not overwrite its step or factor with the rounded text.

Today `show_variable` builds a `QFont` by hand for `Label1`. It picks "Symbol" for Greek names and "Liberation Serif" in italic for the rest, then puts the raw name in the label. That bypasses the `name_font` helper already in this file and the `platform::qfont`/`platform::font_text` pair. Greek names probably need `font_text` to map to the right glyphs, so I switch the label to `name_font(variable, label_font_height)`, with 16 as the shared cell height for both labels.

The `Edit2` and `Edit3` `textChanged` signals are now wired to `Edit2Change` and `Edit3Change`. `show_variable` writes `format_general_qs(step, 5)` and `format_general_qs(factor, 5)` into those edits. Without a guard, that write would fire the handlers, which would probably parse the five-digit text back into `step` and `factor` and silently lose precision. Calling `blockSignals` manually is possible, but scoped `QSignalBlocker`s around just the two `setText` calls are harder to get wrong. They also leave the edits live afterwards.

The new entry point takes a variable index. It refuses indexes that are invalid, below `variable_index::first_dummy`, or on a variable without a box, since the panel is placed from `box->left` and `box->top`. It then:
- makes the variable the selected one, enables the dummy controls and refreshes the step/factor view;
- moves `Panel4` to the box, with the x position capped at `width() - Panel4->width()` so the panel does not spill past the right edge;
- sets `Label4` to "symbol" or "times new roman" at the same height, showing the name plus "=";
- fills `Edit1` with `get_value()` at `variable_digits`, then shows and raises the panel and focuses the edit.

The caller that reacts to a box click still needs checking, so that it passes the right index.

A test should pin down three things. First, calling `show_variable` on a variable whose step has more than five significant digits leaves `step` and `factor` unchanged. Second, opening the panel for a non-dummy or box-less index does nothing. Third, for a box near the right edge, the panel's x equals the window width minus the panel width, and `Edit1` has focus with the formatted value.